Awaiting a blocking job from a task goes through a hand-written bridge: it posts the job to the blocking pool, keeps the task's executor alive by hand, and hands the answer back under a mutex-guarded "workers gone" flag, leaking what it holds if the worker pool is already being destroyed at the program's end. That is a lot of fragile shutdown bookkeeping for one hand-off. I want awaiting a blocking job to rely on asio's own machinery for resuming the task on its executor, with the program's end still harmless for a job that finishes late, and the helper's contract and tests updated to match.

Today `run_on_blocking_pool` builds its own async operation with `asio::async_initiate`. The initiation takes a work guard on the handler's associated executor and posts a closure to `blocking_pool()`. That closure runs `fn`, catches any exception into an `exception_ptr`, and packs the handler and the result into an `answer`. Then, inside `detail::while_workers_run`, it posts `answer` to the guarded executor and resets the guard. If the worker pool's `Closing` object has already set `g_workers_gone`, the closure heap-allocates and abandons both the answer and the guard. `await_blocking` wraps the job in a lambda that turns any exception into `fatal`, so the exception path of `run_on_blocking_pool` is dead weight for its only real caller.

The root of the complexity is that `worker_pool()` is a function-local static that really gets destroyed at exit. That is why a blocking thread that finishes late needs a global mutex and flag to avoid posting into a dead pool. If the worker pool is never destroyed, only stopped and joined at the program's end, the problem goes away. A late answer posted to a stopped `asio::thread_pool` just waits there and never runs, and nothing it points to disappears underneath it. So `worker_pool()` becomes a leaked `new asio::thread_pool(4)` plus a static whose destructor calls `stop()` and `join()`. Joining still lets a task that is running at that moment finish before the statics it may use go away. `blocking_pool()` is already never destroyed.

With that settled, I no longer need a custom hand-off at all. If `BlockingPool` is an asio executor, `asio::co_spawn(blocking_pool().get_executor(), guarded, asio::use_awaitable)` runs the job on a blocking thread, and asio resumes the awaiting coroutine on its own executor, with the outstanding-work accounting done for me. To get there, `BlockingPool` derives from `asio::execution_context` and gains a small `Executor`. It answers the `context` query with the pool and reports `blocking.never`, returning itself from `require(blocking.never)`. Its `execute` forwards to `post`, and it compares equal by pool pointer.

Why not simply swap in a second `asio::thread_pool` for the blocking work? That pool starts all its threads at once and keeps them. I would get either 512 idle threads or a ceiling that holds long jobs (a sign-in can wait 300 s) behind others. I'll note this in the class comment so nobody "simplifies" it later. `guarded` becomes a coroutine lambda returning `asio::awaitable<R>` that does `co_return job()` and still calls `fatal` on any exception. The existing handling below, which records `cancelled` and answers "{prefix}{what}", should keep working with the awaitable `co_spawn` returns. I need to confirm that cancellation still surfaces the same way through it.

The g++ 12 work-around still applies: the job lambda and the pending awaitable stay named locals. The comment describing it moves into `await_blocking`, since `run_on_blocking_pool` goes away. Every caller comment that says "the g++ 12 work-around of run_on_blocking_pool" should now point at `await_blocking`. That covers `dispatch_command`, the sign-in task, the install-dependencies task and the tests. The includes change too: `async_result`, `executor_work_guard` and `post` come out, and `execution` and `execution_context` go in.

The old test, `ValuesAndExceptionsReachTheAwaitingTask`, calls `run_on_blocking_pool` directly, so it has to go. Exceptions now end the process through `fatal` anyway. What the new test should pin down is where things run. It checks the job with `worker_pool().get_executor().running_in_this_thread()` and expects false, so the job never occupies a worker. After the `co_await` the same check should be true, proving the task resumed on a worker. Its `Result` value has to arrive intact too. The existing test that every job starts at once however many are waiting must still pass through the new executor.